The player always plays on whatever output the desktop picks as its default. A user with a USB DAC or an HDMI sink cannot send audio there from the player, and any such choice would be lost on restart. I want an "Output" entry in the right-click menu that lists the sound server's outputs and lets me choose one or go back to the default. The choice should be kept in the session file and restored at the next start. A damaged or implausible stored name should fall back to the default instead of being used.

The session file already round-trips resume position, equalizer and ReplayGain settings. It holds no output device, so nothing persists a sink choice. I am adding an Output section with a Device key to SessionSettings and to the writer, written through Quoted like the other strings. The reader needs its own check. A sound server's name is short and has no control characters, so if the trimmed value is longer than kMaxDeviceName (512) or contains anything below 0x20 or equal to 0x7f, it is emptied, and empty means the default. That matches how the other damaged values each fall back to their own default.

The session file tests have to cover this. In the round-trip test with odd paths I set OutputDevice to a real-looking ALSA name that has embedded double quotes, and check that both ReadSessionFile and a plain QSettings read return it unchanged. This catches quoting mistakes. The damaged-values table gets two rows that must both yield the defaults: a quoted "a\tb", which QSettings unescapes into a tab, and a name of 513 'x' characters, one over the limit.

Outside this file, Session::Load passes the stored name to the decoder and Session::SetOutputDevice saves after each change. The context menu checks Default when the remembered output is no longer listed. Tick shows a title notice when the decoder reports the output missing. Those paths are covered by their own session tests.